The command-line comparison code calls POSIX directly. It stats files to tell whether the result document would overwrite one of the inputs or the settings file. It checks isatty on standard output, and it reads NO_COLOR through getenv. Other parts of the project have the same kind of raw calls scattered through their own files. That ties ordinary program logic to one operating system and makes these checks hard to reuse or port. I want the CLI to get these facts through the project's platform layer instead. Behaviour must stay the same: the same overwrite refusal, the same colour decision and the same automatic listing of differences.

Today `ResultReplacesInput` stats the result file name. It then stats the first XML file, the second XML file and the settings file in turn, and compares st_dev and st_ino to name the input that would be clobbered. `ColorWanted` enables colour in Auto mode when isatty(STDOUT_FILENO) is true and NO_COLOR is unset or empty. `ComparePair` uses the same isatty test when it decides to list differences automatically. All of this needs sys/stat.h and unistd.h in a file that should only be CLI logic. The xml2csv overwrite check, the date parser's locale lookup and several folder-scan helpers repeat the same pattern, so I am moving them all together onto shared platform helpers.

For file identity, `IdentifyFile` returns an optional identity that compares by equality. An empty result path still short-circuits to nullptr, as does a target that cannot be identified. Each input is still skipped when its path is empty. For an input that exists, comparing `IdentifyFile(*path) == target` against a target that is engaged matches only on the same device and inode. An input that cannot be identified yields nullopt, which never equals an engaged target. This is the same "stat failed means no match" rule as before. `StandardOutputIsTerminal` replaces both isatty calls, and it treats only a return of 1 as true.

For NO_COLOR, I rely on `EnvironmentValue` returning an empty string when the variable is unset. That folds the null test and the empty test into a single `empty()` check. Tests should cover four things: a result path that is a hard link or another spelling of an input is refused with the right wording; a result file that does not exist passes; NO_COLOR set but empty still allows colour in Auto mode; and output redirected to a file turns off both colour and the automatic listing.